The platform layer's POSIX source does two jobs at once. It holds the POSIX-only parts: turning errno into the report's failure reasons and working out the program's name. It also holds every file and console wrapper (open, size, read, close, the output replacement steps, console writes, same-file checks, path separators), even though those wrappers only forward to the `files` layer and do nothing POSIX-specific. A port to another OS would have to copy all of them. I want the per-OS source cut down to the truly OS-specific parts, with the wrappers shared, and every error report staying exactly as it is now.

Today most wrappers, such as platformOpenForReading, platformRead or platformCreateOutput, call the matching `files::` function with a local errno slot. On failure it goes through `fail`, which calls `describe` (in the anonymous namespace) to map ENOENT and the other codes to an IoError and then returns false. The output being replaced lives in a file-level static `files::Replacement output`, and its comment says nothing is allocated during a run. None of the wrappers touch errno directly. Only `describe` and the name handling (invokedAs, programName, afterLastSlash, directoryPartExists) depend on POSIX.

One option is to leave the wrappers here and have each new OS copy them. That puts the same forwarding logic in several places. Another is to pass an error-mapping callback into the `files` layer. That is more plumbing than this needs. I'll do something smaller: move `describe` out of the anonymous namespace, give it a platform-prefixed name (platformFailure), declare it in a header for the OS-specific parts, and move all the wrappers plus the `output` static into shared code that calls it. platformStart stays in this file because it records invokedAs before handing off to `files::start`. The local helpers for the name stay private.

The subtle part is which failures carry a file name. `fail` defaulted the name to nullptr. Only opening for reading, creating the output and committing the replacement passed a name, and the commit passed `output.target` rather than the name the caller gave. The shared wrappers have to keep exactly that, or messages will change: names appearing on read or close errors, or going missing on a failed rename. The `output` static must also stay a static in its new home and must not become heap or per-call state, so platformDiscardOutput still abandons the same replacement. platformSameFile and platformIsPathSeparator only forward, so they move unchanged.

Besides this file, I need the new header, the shared wrappers source and its build entry. Anything that included "platform.h" for these functions probably still does, so that header's declarations should stay the same. Tests should check that each errno case still maps to the same IoError. They should also check that open, create and commit failures name the right file (the target on commit) while size, read, write, close and console failures carry no name. Finally, a failed or discarded output should still leave no partial file behind.